A job has two ways of pacing bytes. When a pacer is set, the job uses it. When none is set, which is the case with a test's clock, the job busy-waits on the clock itself. So tests never exercise the pacing that actually ships, and the two paths can drift apart. Every job should send its bytes through the one pacer, including jobs in tests that run on a simulated clock.

Today JobEnvironment carries an optional IBytePacer pointer. When it is null, UpgradeJob::SendPaced falls back to its own loop. That loop calls DiscardInput before the last byte and then, in SendPacedByte, busy-waits on the clock's counter for each byte before writing it. The controller's SetClock sets the pointer only when the clock is the system's, so a test's clock gets the fallback unless SetPacer gives a pacer. The comment "as the pacer does" admits the duplication. The risk is that a change to the real pacing passes tests it never ran under.

I'll make the pacer a required reference in JobEnvironment, placed right after the clock. The controller's SetPacer will take a reference, and SetClock will no longer derive the pacer. The station call site and StartWorker follow. SendPacedByte and the fallback loop go away. SendPaced keeps its result rule: it succeeds if the pacer took all the bytes or a stop was requested.

In the test harness, RunJob builds a CPacingLoop over its SimClock so the shipped pacing runs on simulated time. The real-clock test passes SharedBytePacer(). Whether the controller's default m_pacer points at the shared pacer still needs a look. The scripted-device tests should keep passing unchanged, which shows the pacer keeps the gap and input-discard behaviour the fallback had.